Several UI tests and a test program repeat the same start-up on a forced 127.0.0.1 address, and the same five-step setup that opens the serial side on a pseudo-terminal and a UDP link to a peer. The copies drift and are noisy. One shared version is wanted so each test reads as its scenario.

Today the tray test, two app tests and a standalone test main each install a LocalAddressLookup returning None with 127.0.0.1 and call InitInstance, and all but the main then reset the lookup to nullptr. One of them, the main, never resets it. Most of them also fill controls 1004, 1013 and 1016 with the terminal path, a free UDP port and the peer's port, then click 1010 and 1011. I'll put two inline helpers in the shared test support header next to Form. StartOnLoopback is a template over the program type, so the header doesn't have to name CVelmaroApp. It takes the object as it is passed in, so both the tests that call it through a unique_ptr and the main that holds the app on the stack can use it. It returns InitInstance's result so callers keep their own checks, QCOMPARE against 1 or an early return.

The helper always clears the lookup, and that is fine for the main too. OpenBothSides casts the buttons to QAbstractButton instead of QPushButton, because click() lives there and that makes fewer assumptions about the widget. Callers still assert m_serialOpen and m_netOpen themselves. The existing tests serve as the check: their behaviour shouldn't change.